Saving a chat transcript goes through a file chooser that is built and checked differently from the other save choosers in the application. The chat panel has its own workaround for reading the chosen path, and its own check for overwriting a file once ".txt" is appended. The chat save, and the similar save prompts elsewhere, should share one behaviour. The user should get a single overwrite question about the file that is actually written, and the default name and ".txt" extension should be handled the same way every time.

Right now SaveChatAs builds its own wxFileDialog with wxFD_OVERWRITE_PROMPT and shows it through pqShowModal. It then reads the path through a local fallback: if GetPath is empty, it asks wxFileDialogBase::GetPath, because the toolkit's chooser only answers once it has been shown. ExportTo then maps the chosen name with ExportPath. If that gives a different, existing file, it asks its own "already exists" question. The log export, settings layout save, node template, RDM profile and adjustment saves each carry their own variant of this. Some add the extension by hand and some ask twice, so the behaviour drifts from place to place.

I want one helper in Library/Dialogs/SavePath.h. It takes the parent, title, default name, wildcard and the extension to enforce, and returns the chosen path, or an empty string on cancel. A companion check handles the case where the written path differs from the typed one. ExportTo keeps its empty-path early return and still computes path through ExportPath. The inline message box becomes a call that takes both the chosen and the final path plus the parent, so the question is still about the file that gets written. I'd rather pull the chooser-reading workaround into the helper than copy it into every caller.

A test should check several things. Cancelling produces no export. A name without ".txt" that maps onto an existing file still asks before replacing it, and answering no writes nothing. A name that already ends in ".txt" gets no second question. The default name "Tembra v4 chat" is offered. I'll also check the other callers that pass an empty extension, such as the adjustment and softpatch saves.